The engine token request accepts some answers that can't be used as a token in a request header, such as a multi-line HTML page, quoted text with a line break inside, a bare number or a huge 10 MB string. These should fail with the same unauthorized error the other bad answers give, not be kept as a token.

In FormsDelegateTest, EngineTokenFailuresGiveTheUnauthorizedError already checks some bad token answers: a JSON object, a single character and a 401 with an ErrorDescription. Each must leave the token empty and report NSPOSIXErrorDomain code 401. I probably need a shared check on the token text that the engine-token path, renewal and sign-in all use. It should reject anything a header can't carry: line breaks (the quoted "abc\r\nX-Injected: yes" case), content that isn't quoted text, a bare number, and text far too long for a header. A multi-line sign-in page sent as text/html should fail too, even with status 200. Since renewal and sign-in get matching cases elsewhere, the rule belongs in one place rather than in each caller.

In this test I add those four answers to the failures table. The 10 MB body makes the current habit of streaming failure.body into the token and error assertion messages unworkable, so I move to a SCOPED_TRACE of the first 40 characters. The loop then still names the failing case without flooding the output. The test pins the empty token, a set error, and the domain and code 401 for every case.